When WordPress scaffolding downloads a release that ships its own wp-config.php and the disk is nearly full, writing the generated configuration can fail. The user should then get a plain message, "WordPress configuration could not be saved: No space left on device". The release's own wp-config.php must stay intact, and no temporary file should be left next to it. Today this case has no coverage, so a partial write could truncate the shipped file or leave debris in the site folder unnoticed. A regression test on a small filesystem is wanted.

Scaffolding downloads a WordPress release, unpacks it into the target folder, and writes wp-config.php from the sample plus salts fetched remotely. The existing test ConfiguresTheReleaseWithRemoteSalts covers the happy path and owner-only permissions. Nothing checks what happens when the final write hits a full disk. The risk is that the configuration is written in place: a truncating open followed by a failed write would destroy the shipped file. A write through a temporary file could also leave that file behind if cleanup is skipped on error. The write probably needs to go through a temporary file that is renamed over the original only on success and removed on failure, with the OS error text carried into the result message. That code still needs a look to confirm.

For the test I want a real ENOSPC, not a mocked one, because the failure mode depends on actual filesystem behaviour. So I use the SmallFilesystem support helper: mount it under the test dir and skip with its reason if mounting isn't possible. The served zip gets index.php, the sample and a shipped wp-config.php. I fill the disk so that only about three 4096-byte pages remain. That is enough for the three unpacked files and no more, so extraction succeeds and only the configuration write fails.

The assertions pin the exact result text, the shipped bytes left unchanged, and the folder holding exactly index.php, wp-config-sample.php and wp-config.php. The last one catches a leftover temporary. The page arithmetic is fragile if the filesystem's block size differs, so the fill is expressed in pages. The scaffolding result is asserted present first so the message comparison is meaningful.